The main window and its subsystems are put together by hand in three places: the real program's entry point, the test harness that runs the program, and the benchmark harness. Each copy builds the roles, the form with its system services, and the subsystems. Each must also take them down in the right order, with the window going before the subsystems it calls. The copies can drift apart. A new service or a change of order has to be made three times, and a missed spot means the tests and benchmarks no longer run the program the way it really ships. One shared way to wire the program is wanted.

The benchmark harness builds everything in its constructor body. It points the app locations at the benchmark's folder and registry key, opens the user registry store, and writes the INFO values that turn off first-run tips and the exit question. It then fills in MainFormOptions, makes a TKVFORM from a hand-built MainFormServices listing every system service, and makes ProgramSubsystems from a second list of services. Both objects sit in unique_ptrs so that the destructor can reset the form before the subsystems. The running-program test helper and wWinMain repeat the same wiring with small differences.

I am moving that wiring into a WiredProgram that owns the roles, the form and the subsystems and returns them through accessors. Each caller then passes only what really differs: the prompter, the registry store and the options. With that in place, the benchmark no longer needs its unique_ptrs for form and subsystems, its roles_ member, or its hand-written destructor. I expect WiredProgram to keep the teardown order internally, and I need to confirm that it does, because all three callers now depend on it getting that order right.

Because program_ now has to be built in the member initializer list, the registry has to exist before it. I am moving the location setup and registry opening into a static OpenBenchRegistry that returns the opened store with the INFO values already written. Options becomes a static too. Member order now matters and needs care. prompter_ is declared first, then registry_, then program_, so the prompter is built before program_ takes a reference to it, and *registry_ is valid when program_ is built. SetLocations still runs before anything reads the locations, because it happens inside the registry_ initializer. Destruction runs in reverse: program_ goes first and the registry store after it, which is the order wanted, since the form holds a reference to the store. I could have kept the two-phase build in the body by holding WiredProgram in a unique_ptr. Initializer-list construction is simpler, though, and matches the test helper.

Create, Show and Pump stay in the constructor body, and created_ still guards them. The accessors now forward to program_. One thing I need to check in WiredProgram is whether it passes the same services the benchmark used before: UserSecretProtector, SystemNetwork and SystemFileOps among them. If it does not, the benchmark would quietly measure a different setup.

The existing benchmarks and the tests that use RunningProgram are the real check. The window should still open at the start folders without tips or the close prompt, and shutting down should not crash from subsystems being used after the form is gone. A test that builds and destroys the program without calling Create would also pin down the teardown order.